A save slot file that is far larger than any save the game writes is still read and parsed in full when the slot list is shown or the slot is loaded. It should be treated like any other damaged slot instead. It should be reported as damaged with a message that gives its size in bytes, and refused on load. The whole file should be kept aside under the usual dated "damaged" name. Every other slot should keep working, and the player should be able to save into that slot again. One oversized file must not stall the game or make the other saves unusable.

The save slot tests already cover two damaged cases. A record without "used" counts as empty, and an unreadable file is reported as damaged and kept aside. Overwriting a damaged record also keeps a copy. The gap is size. The record store probably reads and parses whatever is in the file, however large, so an oversized file costs a full parse before anything can say it is bad. The lower-level store is getting a byte limit on records, which I refer to as platform::SharedObject::MAX_RECORD_BYTES. A record over that limit is refused before parsing and set aside whole. The asset pack index gets a matching refusal. What is left is to pin down how SaveSlots behaves on top of that.

I could instead guard the parser against depth or node count, or read the file in a streaming way. But a size check is cheap, happens before any parsing, and uses the same path for setting aside and reporting that an unreadable file already takes. So the slot layer should see nothing new: just a damaged record whose problem text names its byte count.

The fixture has to really exceed the limit. A long log of one repeated string would probably be shrunk by the serializer's string sharing. So I fill logMessages with 15000 distinct entries and assert that the serialized text is larger than the limit, so the test cannot pass without testing anything. I put a good record in slot 7 and the oversized one in slot 8.

The test then checks several things. summarize(8) reports Damaged, and its problem text contains the exact size followed by " bytes". read(8) fails. Exactly one "SAVEDATA8.sol.damaged-" file exists, its name matches the local date-time form of eight digits, a dash and six digits, with an optional numeric suffix, and its size equals the original text, so nothing was cut. Slot 7 still summarizes as Used and still reads. A write into slot 8 succeeds and stores the new title. I also add the same name-form check to the existing overwrite test, so both ways of setting a file aside agree on the name. The boundary case, where a record exactly at the limit still reads, belongs in the store's own tests rather than here.